The envelope Cholesky factorization is slow on larger problems, and nearly all of the solve time goes into the inner dot products, both in the forward substitution over each row and in the diagonal update of Factor. Each product is one running sum, so every add has to wait for the one before it. We want these products computed faster, with the same results up to normal floating-point rounding and the same pivot checks and failure reporting as today.

Today Forward builds the dot of a row segment r against v + j as a single long double accumulator over q terms, then subtracts it from s. Factor does the same for the squared norm of the row it has just substituted, over len terms, before subtracting from d. Every add in both loops depends on the one before it, so the floating-point unit sits idle for most of each add's latency. The dependency chain, not the amount of work, sets the speed. Since both loops are the same pattern, I will pull them into one file-local Dot helper in an anonymous namespace. It keeps four independent partial sums, steps four elements at a time, sends the leftover elements into the first sum, and combines the sums pairwise at the end. I could unroll each loop in place instead, but one helper keeps both call sites small and alike. Calling Dot(row, row, len) works because aliasing the two read-only pointers is harmless.

The order of summation changes, so results may differ in the last bits. That is acceptable for long double, but the diagonal check against kPivotRatio times the original value could flip on a matrix that sits right at the edge. The edge cases are n of zero, n below four, and lengths that are not a multiple of four. A test should check Dot against a plain sum for lengths 0 through 9, and check that a factor-and-solve on known systems still matches within tolerance and reports the same failedRow on a matrix that is not positive definite.